With a dark desktop theme, the window's coloured controls are hard to read. Labels, the frame and the painter option buttons sit on fixed pastel colours, but they take the theme's light text, so white captions land on pale backgrounds. The painter option buttons also overlap, and each one filling its own background rubs out part of the caption of its neighbour. I want the text and marks on these fixed light colours to stay dark under any theme, and every painter button's caption to be shown whole. The window, list and text box should keep the platform's own colours.

Right now PaintBackground copies the widget's current palette, sets only the background role (Button for buttons, Window for the rest) to the table colour, and turns on auto-fill. The foreground roles still come from the desktop theme. Under a dark theme that means light text and indicator marks on a colour the table fixes as light. Auto-fill also makes every option button clear its whole rectangle before it paints. Where the painter buttons overlap, the later one wipes out the caption of the one under it.

For a child widget I will start from QApplication::style()->standardPalette(), the classic light palette, and then set the background role on it. Setting only WindowText would not do, because buttons and radio marks draw from other roles too. Taking the whole light palette keeps every foreground dark and matched to the pastel colour. The top-level window, found with isWindow(), keeps its own palette. Its palette passes on to the list and the text box, and those should keep the platform's colours as a consistent pair, so on the window only its own colour changes. I still need to check that the list and text box really are not given a table colour anywhere else.

For the overlap, auto-fill goes off only for OptionButton, through a qobject_cast check. Labels and the window still fill as before. Each button still needs its colour behind it, so the frame becomes a group box subclass (PainterGroup) that paints each child button's colour under all of them before any button draws. It will probably read that colour from the button's palette. The frame is created from the frame definition with the same caption and parent, so the option buttons presumably keep it as their parent. I will also move the text box's read-only setup into its own class so the locked behaviour lives in one place. The tab, focus and scroll-bar settings stay where they are.

Tests should check three things. Under a dark palette, a painted label or button ends up with a dark text colour and the table's background colour. Option buttons report autoFillBackground false while other painted widgets report true. The window's palette is only changed in its background role.